The module shared by the play list and the joiner's folder list still declares a list-sorting helper and a duration-text helper that nothing appears to need any more. That drags in Qt widget and audio-info dependencies. The playback controller also keeps a private method that only forwards a signal. The shared code should offer only what is used, with no change in behaviour.

Today the shared header declares sortFileList and durationTextOf and forward-declares QTreeWidget and AudioInfo for them. sortFileList takes every top-level item out of the tree and stable-sorts them without letter case, using AppSettings::sizeSortKey for the size column, then adds them back. durationTextOf opens the file through AudioInfo, formats the duration with formatHmsColon, and falls back to 0 on EngineError. I believe neither has callers left. Before I delete them, I still need to search the project to confirm that and to see whether the lists sort and show durations some other way. Once they are gone, the QTreeWidget and AudioInfo.h includes and the forward declarations can go too. AppSettings and FileNames stay included for the code that remains.

In PlaybackController, readFailed exists only to emit failed(message). The lambda passed to readBlockForPlayback in nextSourceBlock already captures this, so it can emit failed directly, and the declaration and definition can both go. I prefer removal over keeping thin wrappers "just in case", because unused exports and dependencies in a shared header cost every file that includes it. A test should pin down that a read error during playback still emits failed with the same message text. The project should also build cleanly with no remaining references to the removed names.